The "Show structure" button only writes the surface list and fixed block into a ".prj" file, then stops. The user never sees the layer geometry. After a successful write, the button should open a cross-section view of the listed surfaces so the structure can be checked visually.

Right now WxButtonShowStructureClick shows the "Only preliminary yet" notice. It then builds the structure text from the WxListBoxLayerBottoms entries, asks for a path, and writes it with writeTextFile. If writing fails it reports the error, and it ends there either way. The map-view helpers now live behind app/map_views.h, and the frame binds them at construction, so the handler can just call openStructureSection(*this) at the end. That is better than building a cross-section window inline in this page file.

The order matters. If the write fails, the handler should show the error and return rather than open a view of a structure that was never saved. So I add an early return in the error branch. The existing early exit when no path is chosen already covers cancellation. A test should load a top surface and two bottoms, press the button, and check that a cross-section window opens as a child of the frame.